When a calculation finds no ball (none given and no usual one), the drawing tables, measurement tables and workshop sheet still print the stale DM value as if it were a real ball diameter. Those cells should be left empty instead. Separately, the span over k teeth is computed wrongly when k is given with the "wrong" sign for the gear type, so a ring gear with positive k, or an external gear with negative k, gets a nonsense span.

Today MeasureFaults(i) records NoBall when there is no ball dimension, but every table and listing reads GearData.DM[i] directly. So whatever DM holds gets printed as the ball or pin diameter. I'll add one accessor in the inspection header that returns DM[i], or NaN when NoBall is set, and switch the callers to it. The drawing tables, the data measurement table and the workshop sheet are the callers I know of, and any other DM readers still need a look. That way the NaN-empties-the-cell rule the tables already follow applies uniformly. This is better than clearing DM itself, which other calculations may still read. I'll also check how the workshop sheet's size helper treats NaN.

Span(k, n) currently adds k * perK as given, and MakeSpanBase also uses g.k[i] with its own sign. I'll make both take |k| and give it the sign of z, matching the documented meaning of "teeth (spaces of a ring gear)". I'll update the header comment to say so. Tests should pin down that Span gives the same result for k and -k on both external and ring gears, and that NoBall yields NaN while a normal DM passes through unchanged.